Quorvel is meant to run only once per user, but the single-instance check depends on which session it was started from. A second copy started for the same home from another session (under su or over ssh, with a different runtime folder) or with no runtime folder at all (cron, a bare login shell) is not refused. Both copies then work on the same settings file. The check should cover everything that shares one home and its settings, whatever the session, and a lock that cannot be created should still end the start with its reason.

Today the integration test starts every copy with XDG_RUNTIME_DIR pointing at one shared temporary folder, so the lock file always lands in the same place and the refusal works. That hides the real weakness. The lock lives in the runtime folder, which is per session. A second login of the same user gets another runtime folder, and a process without one goes somewhere else. In both cases the second start finds no lock held and opens the main window next to the first. What the lock really protects is the settings file in the home folder, so the lock has to live where the settings live.

The code itself suggests another route: keep the runtime folder and make its fallback smarter. A fallback to /tmp/quorvel-<uid> for runtime folders that others may write to already exists. That does not help here. Two sessions that each have a perfectly good runtime folder never reach the fallback, and a per-uid tmp folder is still a different place from the one another session's runtime folder uses. So I am moving the lock into the settings folder under HOME, as .Quorvel/Global_org.Quorvel.Quorvel.lock. The runtime folder and its fallback then drop out of the picture entirely. InstanceLock should take the folder it locks in as an argument instead of reading the environment itself. Its unit tests then pass their own temporary folder rather than setting XDG_RUNTIME_DIR. The test of the fallback to a private folder goes away, because that behaviour no longer exists.

In this test, startProgram gets an explicit runtime argument. An empty string means the variable is removed from the environment, which models cron or a bare shell. A path means that folder is used. I add a second temporary runtime folder, m_otherRuntime, and check that it is valid in initTestCase along with the others. The first copy runs with m_runtime. The refused second copy, which still carries the -platform, -reverse and unknown options, runs with m_otherRuntime, so the refusal can only come from the shared home.

Next comes a start with no runtime folder at all. It must show exactly one notice while the main window count stays at one. Once it is killed, the test waits until the notice window has gone, so the later window checks are not confused. After the first copy is killed, the third start uses m_otherRuntime. It must get its main window and no notice, which shows that the kernel released the lock with the killed process, whichever session follows.

The test for a lock that cannot be created has to follow the lock. Putting a directory in a runtime folder no longer blocks anything. Instead it creates a private home containing .Quorvel/Global_org.Quorvel.Quorvel.lock as a directory, and sets HOME to it while leaving XDG_RUNTIME_DIR as inherited. The program must still exit with a reason that names the problem.

One thing still needs a look: the settings folder may not exist on a first start. The lock code probably has to create .Quorvel before opening the file, and otherwise report the failure like any other. Also, because m_home is shared across both tests, the failure test deliberately uses its own home so it cannot disturb or be disturbed by the other test's lock.